When the stored rights settings (Creator, Copyright and the like) hold a value that cannot be used, for example a control character, batch stamping and its preview should not fail in a separate way from other problems. A bad rights value should be reported the way other problems of a batch row already are. The message should still name the settings file, the key and the reason. The preview should also report it instead of going on with a job. Users need to see which setting to fix, and the batch should reach that point without an exception escaping from building a job.

Today `BatchRun::JobFromWindow` assembles a `StampJob` from the window and the batch settings. It assigns the result of `ReadRightsSetting` straight into `job.Rights`. Reading rights is now meant to return a `Result<MetadataRights>`. The tests show why: a tab in `Rights/Creator` no longer throws a `UserError`. It comes back as a refused result whose `Problem().Message` names "broken.ini", the key and "control character". So `JobFromWindow` can no longer pretend the rights always arrive, and it has to pass the refusal on.

I will make `JobFromWindow` return `Result<StampJob>` and change its declaration in the header to match. When the rights are refused, it returns the problem. Otherwise it moves the rights into the job. I won't fall back to empty rights, because quietly stamping without the rights the user asked for would hide the mistake in the file. The inputs setting is read from the same file just above, and that read stays as it is.

Both callers have to change. In `ProcessRow` a refused job simply becomes the row's `std::optional<Failure>`. That happens after the texture check, so a texture failure is still reported first with its `CannotStamp` wrapping. The rights message is returned as it is, and I will need to check whether it should also get the file-name prefix. In `JobForPreview`, `PreviewJob` only has room for one failure, so I rename its field from `TextureFailure` to `Problem`. It now carries either the texture failure or the rights refusal, and when rights fail the job is a default `StampJob`, which the header comment states. Everything that reads the old field name, probably the preview code on the page, needs a look. While I'm here I'll also put the `results_folder_box.h` include into alphabetical order.

Tests should check three things. A broken rights value in the settings makes `ProcessRow` return a failure whose message names the settings file, the key and the cause. The preview reports that same problem in `Problem`. Valid rights still reach the job unchanged.